The MPRIS service never reports cover art. When a track has an embedded picture, desktop tools such as playerctl and media widgets show no image. The mpris:artUrl metadata should give a file URL to that picture, and it should be absent for tracks that have none.

MprisService builds its property map through PlayerProperties, which takes the snapshot and an art URL. In both Start and Refresh the URL argument is always an empty QString, so no art reaches D-Bus. Refresh compares the new snapshot with the old one, rebuilds the properties, and emits only the keys whose values changed. The player side is gaining an artUrl field on TrackSnapshot. FormPlayerControl fills it by reading the embedded picture and caching a copy, and the field stays empty when a track has no picture. Since the URL now travels inside the snapshot, I pass QString::fromStdString(m_snapshot.track.artUrl) at both call sites. I don't keep a second source of art in the service. TrackSnapshot's operator== is defaulted, so it probably compares artUrl too. That means a change of art alone should count as a change, and Refresh should send it.

PlayerProperties presumably leaves mpris:artUrl out of Metadata when the URL is empty, but I still need to check that. The test expectations depend on it. The tests should cover a few things. A track with an embedded picture reports a file:/// URL under the test's cache directory, and that file's bytes equal the picture. A track without a picture drops the key. Going back to the first track reuses the same single cached file.